When a user stops an SVG import through the progress object, the import result gives no sign that it was cancelled rather than finished or failed. Callers need to tell a user cancel apart from completion, while the shapes already added stay in the drawing.

Today TSvgImportResult carries only Failed and Error for parser problems. ImportSvgShapes takes the parser, drawing, progress and maxCurveSeg and returns a count of added objects. If IProgress reports a stop, there is nowhere to record it, so a caller cannot tell a user cancel from a complete import. I am adding a Cancelled field to the result, kept apart from Failed because a cancel is not an error and should not need an Error message.

ImportSvgShapes is public and called on its own, so I keep its int return and add an optional bool* stopped that defaults to nullptr. Existing callers then still compile. ImportSvgFile and ImportSvgText should pass a flag in and copy it into Cancelled. In the implementation, the loop probably has to check the progress object between shapes and stop there. A test should cancel partway and check that Cancelled is true, Failed stays false, and the shapes added before the stop remain in the drawing.